When a Check, Validate or Error report fires, the exception it throws carries only blank lines and a stack trace. The actual reason (condition, values, message) goes only to the log. Anyone catching the exception, such as the C API's last-error text or the HTTP prover's "error" field, therefore learns nothing useful about why a block was refused. The exception text should instead be the report's reason on a single line, with no trace, and of bounded length. The trace should still appear in the FATAL log line.

Right now LogThrow writes the head, comparison and message into the log stream. raise() then flushes that line and builds what_ from "\n\n", StackTrace() and "\n". That string is the only thing the logic_error or runtime_error carries, so callers get addresses and frame names but never the condition or the values. I will collect the text in a private text_ stream instead. In raise(), that text goes to the FATAL line, followed by the trace. The trace starts on a fresh line after the text's last visible character, and is added only when opt_trace_level is above zero. The exception itself carries a one-line form of the text.

The message can hold the head's "\n\t" separator, CRLF or trailing newlines, and this reason may end up in an HTTP header or JSON error. So one_line folds each run of control characters, plus any blanks right after it, into one blank, and trims blanks at the end. It also cuts the result at kMaxReasonLength. When it cuts, it backs up over UTF-8 continuation bytes so a character is never split, then appends " ...". Streaming into text_ rather than the log stream keeps manipulators like std::hex working across insertions.

Tests should pin the exact what() text for each report kind. They should also cover a plain TCHECK with no message, where the trailing tab disappears, and a multi-line message. The FATAL line should still begin with the text followed by "Stack trace returned ". The pool and end-to-end tests should check that a Validate reason reaches get_last_error and the HTTP answer intact.